Every host call that puts environment variables and then resets them allocates afresh. Each put builds a new "NAME=VALUE" buffer and allocates a map key. Each reset rebuilds the saved previous values and throws away the record and buffer of every name that had no value before. A host sets much the same names on every call, so this is steady allocator churn for no gain. Once its names are known, a call should allocate nothing. Memory must still stay flat, including when every call uses new names. Values set by others between puts must never be lost or read back wrongly.

Today `put` looks the name up with `variables_[std::string(name)]`, so every put allocates a key string even when the record exists. `install` always calls `make_entry` for a new buffer. It swaps that buffer into the slot or appends it, then frees or orphans the old one. `previous` is an `std::optional<std::string>`, assigned on the first put and reset on every reset, so its storage is not reused. For names that had no value, reset frees the buffer and erases the record outright. The next call's put of the same name therefore pays for a map node, a key and a buffer again. That is the cause of the churn: nothing survives a reset.

My plan is to keep each name's record and its buffer across resets, and to write a new value into the buffer it already has when it fits. The record gets a `room` field for the longest value the buffer holds. `make_entry` takes the room separately from the value. A small `rewrite_value` writes the value and the terminating NUL behind "NAME=". Fitting is not simply `value.size() <= room`. A buffer left by one long value should not be kept forever for short ones, so it only serves when the slack is at most 4096 bytes. Otherwise a fresh exact-size buffer replaces it. `previous` becomes a plain `std::string` with a separate `had_value` flag, so `assign` reuses its capacity. The map gets a transparent hash and `std::equal_to<>`, so `find(name)` needs no temporary string, and a key is built only on first sight of a name. The list of names a reset removes becomes a member, `removed_`, so its capacity carries over between calls.

The hard part is deciding when the buffer is really ours to rewrite. If the slot for the name points at `owned`, I rewrite it in place, or swap in a new exact-size one and free the old. If another writer such as setenv has since replaced our entry, our buffer may be out of environ, and then it is free to reuse and put back into the slot. If it is still in environ, it can only be a second entry of the name. Rewriting it would change a value someone can still read, so it goes to `orphans_` as before and I start a new buffer. With no slot there is no entry of the name, so the buffer cannot be in environ and is reusable. The comparison inside reset also gets simpler: I use a helper that says whether an entry is of a given name, instead of building a view with `strchr`.

Keeping every record has a cost when names differ from call to call, such as a session variable with a user's name in it. So a reset drops the records and buffers of its removed names only when `variables_` holds more than `kKeptNames` (64) names. That keeps reuse for a steady set and bounds memory for churning ones. The views in `removed_` point into the map keys. Each one must not be touched after its record is erased, and `removed_` is cleared at the end. `put_since_reset` is now cleared at the top of the loop, before `install` may run.

The header needs the new `Variable` fields, the `NameHash`, the map type, `removed_`, the public constant, and a class comment saying that a call allocates nothing once the names are known. The `<optional>` include goes, and `<cstddef>` and `<functional>` come in.

Tests should pin down two things. First, a setenv by others between two of our puts ends as our last put says, and a reset then removes or restores the name correctly. The restore case should use a restored value far shorter than a 6000-byte one we put, so the slack rule forces a new buffer. Second, memory stays flat over many put/reset cycles where each cycle uses a new name, and such a name is gone after its reset.